When a save hits a key that already exists, the dialog says "Ya existe el registro en la tabla Config". That is a table name with its first letter dropped, which tells a user nothing about what they must change. The message should name the key's fields by the captions the user sees on screen, and never name a table. The status bar warning should carry the same sentence. Database engine errors that have no Spanish sentence should never appear in English on screen: show a short Spanish notice instead and keep the detail in the error log.

Today the provider path builds the duplicate-key text from the query's name with its first letter removed, so "Config" or "Cobradores" reaches the user. That is an internal name. I want the sentence built from the fields that make up the key, using each field's displayLabel. With several fields it reads "Ya existe un registro con los mismos valores de Módulo, Categoría y Propiedad.", joining the last two with "y". With a single field it reads "Ya existe un registro con el mismo valor de Cod.", which the collectors test expects. I won't try to guess labels from field names: the captions are what users see on screen. In the test I set "Propiedad" explicitly. "Módulo" and "Categoría" probably come from labels that are already on the dataset, and I should check that.

The same sentence should also end up in the status bar. I'll assert on barra().mensaje() so the dialog and the warning can't drift apart.

The second case is engine text that the program has no Spanish sentence for, such as a raw "Dynamic SQL Error" passed to ENoManejada. It must not be shown as it is. The user gets "La base de datos no aceptó la operación. El detalle quedó en el registro de errores.", and the original text goes to ERRORES.TXT. The test should pin the exact wording and the new log count, which becomes 5, one line per error. That proves the English detail is logged even though it is hidden from the screen.